The MIDI player paces its passes by sleeping a relative interval after each pass, so its timing can drift and a stop waits out the sleep. It should wake on a fixed schedule of deadlines and stop at once, with tick, beat period and pause shared safely across threads. The harness that stamps each wake-up must keep measuring the player's real wake-ups.

Right now StampingClock overrides only elapsedMillis and sleepMillis. Both pass through to an ofSystemClock, and sleepMillis pushes a Steady::now() stamp after every sleep. The harness keeps beatPeriod, tickMs and paused as plain ints and a bool and hands their addresses to MidiPlayer. The player is moving to absolute microsecond deadlines. It will read elapsed microseconds and sleep through the clock's sleepUntilMicros with a wake signal. If StampingClock does not override those two, the player's sleeps probably bypass it and taken() stops recording wake-ups, so the measurement would say nothing. I forward elapsedMicros to the system clock so deadlines share its program-start time base. I forward sleepUntilMicros, wake signal included, return its result, and stamp after it. Since two paths now stamp, I move the locked push_back into one private stamp() helper. A sleep ended early by stopThread's wake also gets stamped. That is probably harmless, because it comes at the end of the run.

MidiPlayer's constructor will take std::atomic<int>* for period and tick and std::atomic<bool>* for paused. So the harness locals become atomics, initialised to 1000, tick and false, and the file needs <atomic>. A test on the stamps should check that the gaps between wake-ups follow the tick. Over the run the total elapsed time should match the pass count times the tick, with no cumulative drift.